The table-driven tests in the preferences dialog test file each declare a one-off anonymous struct just to hold their rows. The loops then read every field through a prefix like `c.depart` or `g.sigma`. Other test files in the suite are being moved off this pattern, and this file should match them.

The wanted result is the same cases, checked the same way, with rows held in standard tuple or pair types and unpacked into named variables in the loop header. Checks against a whole group of edits should compare the group in one go.

No test should change what it covers.

Three tests in this file use local anonymous structs. `EchelleDuReglageDesSeuils` has depart, monter and attendu. `PasDesSigmasEtDesCoefficients` has edit, nomHautBas, depart, monter and attendu. `ApercusSuiventLesEdits` has sigma and couleur. Each loop binds a row to `c` or `g` and reaches fields through it. The struct definitions take several lines before the data starts, and the field names appear twice: once in the declaration and again in every loop access. Elsewhere in the suite, tables declared the same way are moving to std::tuple or std::pair with structured bindings. This file is the odd one out.

I'll declare the tables as `const std::tuple<const char*, bool, const char*>`, `const std::tuple<QLineEdit*, const char*, const char*, bool, const char*>` and `const std::pair<const char*, QRgb>`. The loops become `for (const auto& [depart, monter, attendu] : cas)` and the equivalents. The binding names reuse the old field names, so the loop bodies and failure messages read the same, just without the prefix.

I considered keeping named structs, hoisted to namespace scope. That keeps field names at the declaration but adds more ceremony than the change saves. Tuples plus bindings put the names where they are read, and match the other files.

The brace-initialised rows stay as they are: aggregate-style initialisation of tuple and pair elements from braces works here. One thing to check is that `<tuple>` and `<utility>` reach this translation unit. They probably come through gtest or Qt headers already, but it needs a look.

Binding element order now carries the meaning, so I must list names in exactly the element order. For example, nomHautBas comes second and depart third in the five-element table. Swapping two `const char*` slots would still compile and quietly test the wrong thing.

The Gaussian group check in `PasDesSigmasEtDesCoefficients` has a second loose spot. It stores starting values as a `const char*` array and compares each edit against them in a per-index loop. I'll turn `valeurs` into a QStringList. That lets `setText(valeurs[i])` drop the fromLatin1 conversion. The five per-element expectations become one comparison: `Textes` over the five edits from `EdtSigmaGauss()` against `valeurs`. The helper is already used a few lines below for the first and last edits. A failure then prints both whole lists, which is more useful than one index at a time. The set-up loop still runs over `i < 5`, so the count stays tied to the group size.

Nothing about behaviour should shift; this only restructures the tests. What matters is that every row keeps its values and column meaning. The threshold table keeps its clamps at 500 and 60 and its steps to 120 and 240. The sigma and coefficient rows keep their '0,2' and '0,0' floors, '3,0' top and empty-to-first-step cases. The Gaussian preview colours stay paired with the same sigma strings, including the empty and "," rows that give grey. The extra failure messages keep printing the same inputs. The group assertion still proves that stepping down leaves all five values untouched when the first one is already at "0,2". After that, the rebuilt suite should pass exactly as before.